The curve page shows the trend chart, but there is no way to take measurements on it, such as reading values at points or comparing two positions. Users have to estimate by eye. A measurement tool is wanted directly under the chart so readings are accurate and quick.

Right now setUpChart only calls trendChart->setUpChart(ui->wdgChart), so setUpChart adds nothing to the curve page beyond the chart. I want the measurement controls to sit directly beneath the chart. For that I create a ChartMeasurePanel with the trendChart, product and messageLog, and give it this as its parent so the window owns it. I insert its widget() into ui->verticalLayoutCurve at indexOf(ui->wdgChart) + 1. I could have added the panel in the .ui form, but building it in code keeps the panel reusable. It also matches how the parameter backup panel is built in buildMenus.

Computing the index from wdgChart keeps the panel directly after the chart even if the form's layout changes later. I should check that wdgChart really is a direct child of verticalLayoutCurve, because if it isn't, indexOf returns -1. The +1 then turns that into 0, so the panel would land at the top of the layout without any warning. I also need to check that product and messageLog are already set up when setUpChart runs. A test should confirm that the panel appears right below the chart and that measurements read back from the chart data.